Confirmation boxes answer Yes when Enter is pressed, even for destructive ones like deleting a chart file from disk or closing a half-filled natal form without drawing it. Enter on those should choose the harmless answer. The scripted test dialogs must record which answer Enter would give, so tests can check that every risky question defaults to No.

Today ScriptedDialogs overrides MsgBox with prompt, buttons, icon and title. It records those in AskedBox, then pops a queued answer. The Dialogs interface is gaining a fifth parameter naming the answer that Enter gives, so the fake's override has to take it too or it stops overriding. I add a defaultButton field to AskedBox, defaulting to MsgAnswer::Ok, and store the argument there. Input boxes have no such choice, so they record Ok to keep the aggregate filled in order. Callers that pass only four arguments probably go through a base-class overload that supplies the default. Declaring the five-argument override would hide that overload on ScriptedDialogs, so I bring it back into scope with a using-declaration rather than re-implementing it in the fake.

Tests should pin down that the delete-file confirmation and the close-form question carry MsgAnswer::No. Plain notices should keep recording Ok. A queued answer should still be returned regardless of the default, because the default only describes Enter and never answers for the script. Save-flow tests that count asked entries need a look, since saving now also shows an information box.